The compiler runs in a scratch folder found by name. If that folder is moved or replaced while the run is in progress, the compiler may work in the wrong place. A missing or odd object also gets only a vague "failed to execute" message. The compiler should start in the folder actually made, a swapped folder should be noticed, and failures should say what was found.

OutputFileSet keeps its scratch folders with a held descriptor, and openInScratch already uses openat on the last folder's fd to read the object. Nothing outside the set can reach that descriptor, though. So a compiler started there can only be given the folder's path, and a name swapped under it goes unnoticed. I'm adding scratchDescriptor, which returns the held fd or -1 when there is no scratch folder. The set keeps ownership, so callers must not close it. The process wrapper can then fchdir to it between fork and exec, and no name lookup is involved.

Working from the fd does not tell whether the name still leads there, so I'm also adding scratchInPlace. It runs fstatat on the parent's fd with the folder's name and AT_SYMLINK_NOFOLLOW, then compares identityOf against the held identity. A missing name, a symlink, or a different folder gives false, and an empty scratch list gives false too. Tests should cover a renamed folder and a replaced folder, each reporting false, and an untouched folder reporting true.